The material class header still pulls in the host SDK's attribute definitions just to declare two setters and a default type code. That keeps host types in the header, so unit tests and other host-independent code that use materials cannot be built without the SDK. The header should depend only on the project's own attribute layer.

Right now the header includes APIdefs_Attributes.h for three things. SetBuildingMaterialProp and SetPhysicalProp take an API_BuildingMaterialType, and typeId defaults to API_BuildingMaterialID. The setters only read plain fields: connPriority, cutFill, cutFillPen, cutFillOrientation, thermalConductivity, density and similar. So I switch both signatures to port::BuildingMaterialValues from Attributes.hpp. The callers in the building-material code already move to port::Attribute and port::GetAttribute, and the material test builds a KRV::port::BuildingMaterialValues directly. The definitions change only in their signatures, and their bodies keep copying the same fields. BuildingMaterialValues needs every field those bodies read, which I still have to check.

For typeId I write the literal 16 with a comment, because API_BuildingMaterialID is no longer visible. I could add a named constant, but the value has to match exactly what the host and the page have always used. A test should assert that a default Material reports 16. I also keep API_Guid.h, since guid is still an API_Guid. The existing test for SetBuildingMaterialProp and SetPhysicalProp should keep pinning the copied values.